The "Please wait..." dialog shows its busy state with a stock Qt progress bar set to an indeterminate range. It should use the project's own Vista-style progress control running in marquee mode, so the dialog matches the rest of the UI. The accessor and tests should reflect that control.

Today the wait dialog header forward-declares QProgressBar and keeps fBar as one. The constructor puts that bar in busy mode by setting the range to 0,0 and hiding the text. The Bar() accessor returns it, and the test checks maximum() == 0 to confirm the busy state. The project has a TVistaProBar control in controls/VistaProBar.h with a marquee mode, and the dialog should use that for consistency. So I switch the forward declaration, the member and the Bar() return type to TVistaProBar, and I swap the include in the implementation file. I keep the geometry code exactly as it is, so the existing layout assertions should still hold.

In the constructor, I replace the range and text setup with SetMarquee(true). The test can no longer rely on maximum(). Instead it should assert Marquee() is true and that MarqueeTimer() is active, which proves the animation actually runs while the dialog is shown. The test file also needs the control's header in place of QProgressBar's. Anything else that uses Bar() as a QProgressBar probably needs a look too.